Saving an edited worksheet is slower than it needs to be. The rewritten sheet XML goes to a plain temporary file, and then the whole file is read back and deflated before it goes into the package. Saving should compress the sheet once, as it is produced, with no second pass over the file.

Today rewriteSheet takes an output path. SheetStream's rewrite opens an Output, which is a buffered FILE* writer, streams every byte into it and then closes it. Later, in the packaging code, DeflatedPart reopens that file with an ifstream, runs it through zlib at level 1, and writes a second temporary file that libzip picks up as already-deflated data. So every sheet is written out in full, read back, and written again. I want the deflate to happen while SheetStream emits bytes. The packaging code is getting a DeflatedFile with write, finish and serve, and PartReplacement can now point at one through its deflated field. rewriteSheet should take a DeflatedFile& in place of the path, and rewrite should call finish() where it used to call close().

The Output class then has no users and goes away, and output_ changes type to DeflatedFile*. Callers of rewriteSheet now have to build the DeflatedFile themselves. It has to sit next to the target and live until writePackage is done, and the caller passes it in as the replacement's deflated member. Each of those call sites still needs checking. The comment should say that the output gets finished. For tests, I want a round trip: rewrite a sheet, package it, reopen it, and confirm the edited cells are changed and every other byte is unchanged. I also want a failing rewrite to leave the target as it was.